When the serial line to the measuring station drops in the middle of a run, the engine keeps ticking as if nothing were wrong. It does not notice that the port has gone or that the station has fallen silent, and it does not try to reopen the connection. The run should watch the station's port and its replies, and reconnect on its own, including while the run is paused. That way a long acquisition survives a brief disconnect without someone having to step in.

At present, timerTick only updates the wait budget and the previous tick time and then calls loopProg. receiveEvent hands the comm event to handleCommEvent, calls afterReceiveEvent if it is set, and does nothing more. takeReplyNow stores the reply fields and returns. nextTick returns Idle as soon as the run is stopped or paused. Nothing in the engine looks at the state of the port after an event, records that a reply has arrived, or schedules an attempt to reopen the line. Because a paused run asks for no ticks at all, it could never reconnect even if such logic existed.

I am adding the watch as engine members, implemented in a separate station_ops file, with a ReconnectSchedule and a SilenceWatch in the class. This file only needs hooks. watchPort runs on every timer tick and after every received event, so a port loss is noticed promptly. tryReconnect runs on the tick ahead of loopProg. replyTaken marks activity for the silence watch whenever a reply is stored. In nextTick, a paused run still yields Idle, but that result goes through withReconnect so that a pending reconnect can pull the next tick earlier. The normal plan is wrapped the same way. A stopped run stays Idle and is not wrapped, since nothing should reconnect after the run ends. Tests should pin down several things: a paused run with a lost port gets a timed tick; a stopped run stays Idle; a received event that reports a port error is seen without waiting for the timer; and taking a reply resets the silence check.